Several console modules (the folder apply, folder export, revert and another dialogue) each define their own private helper that turns a Message into user-facing text through gettext. Other places spell out `render(gettext)` inline, some wrapped in a lambda. The result is the same text produced in many slightly different ways. This makes it easy for one spot to drift, for example by forgetting translation or rendering without gettext. We want one shared, public way to get a message as the user reads it, translated with its arguments filled in. All console code should use it.

Today this file has an anonymous-namespace `rendered(const Message&)` that calls `message.render(gettext)`. It uses it for the report lines, the counts summary, the wrong-version notice, the yes/no question and the final "Applied" line. At least two other console files carry the same copy. Others call `.render(gettext)` directly on warnings, refusals, titles and summaries. One dialogue file has its own `translated(const char* id, std::vector<Message> args)` that builds the Message and renders it through a lambda around gettext. Nothing is wrong in behaviour. The problem is duplication, and there are two names for one idea.

The natural home is the l18n module, next to `initLocale` and `errorText`, which already renders forge exceptions through gettext. I'll declare `translated(const Message&)` there, plus the `(const char*, std::vector<Message>)` overload so the dialogue that used it keeps its call sites. The header then needs `<vector>`. I'm choosing the name `translated` over `rendered` because it says what the reader gets, and one module already uses it. While there, `errorText` can pass `gettext` directly instead of through a lambda, matching the new function.

In this file I drop the local helper and replace each `rendered(...)` with `translated(...)`. The file already has `using namespace l18n`, so the call resolves without qualification. Other files that defined or inlined the rendering get the same treatment. Any file that calls `translated` but lacks the l18n declaration or namespace still needs a look. Output must stay byte-for-byte the same. The newline-appending in `printReport` is untouched. A test can render a Message with arguments through `translated` and compare it against `render(gettext)`. It can also check that both overloads give identical text for the same id and arguments.